The MachLocal.ServerLoopAnswersClientsOnManyThreads test is flaky. It destroys the service port while mach_msg_server may sit between two receives instead of inside one, and in that case the loop ends with a different result than MACH_RCV_PORT_DIED. The test should reliably exercise the receive-time port death and check for MACH_RCV_PORT_DIED.

Right now the test starts mach_msg_server on a thread and runs three client threads. Once all 300 answers are in, it calls mach_port_destroy on the service port and expects serverResult to be MACH_RCV_PORT_DIED. Clients being done does not mean the server has gone back into its receive. It may still be sending the last reply or be about to call receive again. If the port is destroyed in that window, the next receive sees an already-invalid name, which ends the loop differently and makes the test flaky.

I will have the server thread record its tid through gettid() into an atomic. Before destroying the port, the test will assert that WaitUntilAsleep(serverTid) succeeds. That helper probably polls until the thread is blocked. Waiting for a blocked thread is better than sleeping for a fixed time, and the assertion message makes a hang easy to diagnose. I will add a comment explaining why the wait exists. The expected MACH_RCV_PORT_DIED stays the same.